A long PDF saved with page flushing still uses more memory than it should. After a page's content stream is compressed, or after a stream has been written out, the stream object keeps a fresh, empty memory buffer and writer alive until the document ends, even though most streams never receive another byte. Across many pages and objects this adds up. The compressed bytes may also keep more capacity than they need. Memory held by finished streams should shrink to what is really still needed. Output and stream lengths must not change.

Today `TPdfStream::CompressNow` deflates the raw bytes into `compressed_`, drops the writer, and then right away builds a new `THeapMemoryStream` and a new `TPdfWrite` over it. `WriteOwnValue` does the same after emitting the bytes. So every finished stream carries an idle buffer and writer object. The header's inline `Writer()` simply dereferences `writer_`, and that, together with the direct uses of `writer_` in `DataLength`, `CompressNow` and `WriteOwnValue`, is why a writer always has to exist.

My plan is to create the writer lazily. `Writer()` moves out of line and builds `data_` and `writer_` on first use. `CompressNow` and `WriteOwnValue` then just reset both. I am not keeping the eager rebuild with a smaller buffer, because the object pair itself is the cost, and most streams never come back for more. Every internal direct use of `writer_` now has to cope with null. `DataLength` returns `rawLength_` when compressed, otherwise the writer's position, or 0 when there is no writer. That matches what an empty fresh writer would have reported. `CompressNow` returns early with no writer, since there is nothing to compress. `WriteOwnValue` goes through `Writer()` for the flush, so a stream that was never written still emits an empty body. I also shrink `compressed_` to fit after copying it out of the packer, so leftover capacity is not kept per page.

Still to check: any other code in the file or in subclasses that touches `writer_` or `data_` directly rather than through `Writer()`, because it would now hit null. Tests should pin that an empty stream still writes valid "stream…endstream" with length 0, and that writing after `CompressNow` still works, as it did before with the rebuilt writer. The output bytes should stay identical to what the eager version produces.